When a long trace finishes reading, the window changes curves, axes, the info panel layout and the selection of its plots one after another. Each change triggers a full replot, and each replot draws around a million points. The end of a read should draw each plot once, after all the changes are in, so the window stays responsive.

Today a replot can come from many places: the window calling replot, a layout resize, a layer, or a queued replot. Wrapping only the explicit calls would leave the rest running. QCustomPlot already skips a replot requested while one is running, using its mReplotting guard, so I can hold that guard up for the lifetime of a scoped object. That catches every path into replot. The header gets an RAII ReplotBatch taking an initializer list of plots, a hold counter so batches nest, and a flag for whether the outermost batch was the one that set the guard. If the batch starts inside a real replot, ending it must not clear the guard or replot. Plots are kept as QPointer, so a plot deleted mid-batch is skipped at the end. Copying is deleted.

In dataReadFinished the batch has to be ended before the automatic cut-off choice, because that may ask the operator something and the trace should be visible then. It is started again afterwards. A test should check several things: nested batches draw nothing until the outer one ends, then exactly one replot per plot; a resize made during the batch shows up in the final layout; normal and queued replots work afterwards; and a deleted plot is tolerated.